The text shown for a parameter's value is produced in more than one place. Each string callback on Sferant (azimuth, elevation, distance, width, NFC, input, output, order, weight) decides for itself whether its parameter is a number or a switch, and picks a matching file-local helper. That knowledge already lives in the parameter table, and the editor's readouts format values separately. I want every parameter's value to be turned into text one way, chosen from the table, so the host, the editor and these callbacks always agree. Nothing visible to users should change.

Today this file has two helpers in its anonymous namespace. writeNumber passes kParameters[index].hostNumber(x) through the effect's float2string. writeChoice copies choiceText(kParameters[index], x) with copyText, and writes nothing when the value selects no choice. The nine callbacks each call one of them with a hard-coded index. The split between number and choice is therefore decided at each call site, not from the parameter's own description, and this file repeats the routing that the editor (which is moving to a control table with a per-row text converter) also needs.

The cause is that no single routine turns "parameter index plus normalised value" into display text. I plan to route every callback through one displayText(index, x, text, maxLen) that decides from the parameter entry whether to print a host number or a choice name. Then the file-local helpers can go. I could keep both helpers and only tidy them, but that leaves the number-versus-choice choice in nine places. I could also fold the callbacks into getParameterDisplay, but the callbacks keep their names because callers still use them. displayText needs no AudioEffect reference at the call site, so probably it formats numbers itself or is a member. Where it lives and how it formats numbers still needs a look.

Several cases must keep working. A switch value that selects no choice must still write nothing, whatever value a caller passes, not only stored ones. maxLen must still bound the copy. Number text should match what float2string produced before, so the host's readout does not shift in precision or sign. The editor's readouts via setStringConvert(row.text) should probably end up on the same path, so the converters header can go away.

A test should call each callback at the range ends and at mid values and compare the text with what the old helpers gave. It should check that an out-of-range switch value leaves the buffer untouched, and that a small maxLen truncates without overflow.